File reads and writes report failure in two different shapes. A read hands back a success flag plus separate reason, message and kind fields. A write hands back a string that is empty on success. Callers such as the undo code must juggle both and can pick the wrong text. Reads and writes should report failure the same way: one optional error that carries its kind and a message naming the file. Undo must keep working exactly as before. In particular, when no earlier run exists, it reports nothing to undo and touches no folder.

Today `UndoEntry` and `UndoLastRun` test `ReadOutcome::ok` as a plain bool. When reading the journaled copy fails, `UndoEntry` passes `read.error`, the bare system reason, to `fail`. `WriteWholeFile` returns a `QString` that is empty on success. The file layer now fills a single optional error holding a kind and a message, and `ReadWholeFile` rewrites that message as "Cannot open file …". Success becomes the absence of an error. So this file has to move to `ok()` and `message()` for reads, and to an optional error for writes.

The trap is in `UndoLastRun`. When no run exists, the path is empty and the code builds a default `ReadOutcome{}` and counts on it reading as a failure. Once success means "no error set", a default-constructed outcome probably counts as ok with empty bytes. The function would then go on to split an empty index instead of reporting nothing. I could give the default a fake error, but that hides intent. I would rather return early with `report.nothing` when the path is empty, before any read. That also makes it plain that no folder is removed in that case. The later branch, for an index that cannot be read, keeps its behaviour: it marks nothing and removes the run folder unless this is a dry run. The empty-path check no longer has to be repeated inside it.

For the journaled-copy read, I switch to `read.message()`. That text probably now includes the path prefix rather than just the system reason, which reads better in a failure report. For the restore write, I bind the optional error in the `if` condition and pass `failure->message` to `fail`. The "not written" versus conflict logic keeps the same conditions, only spelled with `ok()`.

Other callers need the same update: the journal's copy writer, the style sheet save, and the file tests. Tests should pin down three things. Undo with no journal folder content reports nothing and creates or removes nothing. An unreadable index still clears the run folder outside a dry run. A failed restore still reaches the report with a message.